The verification code and the panel handlers repeat the same few lines over and over. Checking rows, columns and blocks is one loop copied three times, and it differs only in which starting cells it walks and which fill operation it calls. Every overlay panel (correct, incorrect, completed, help) is shown or dismissed by the same four-line sequence on its picture and button, pasted into each handler. I want this duplication removed so each behaviour lives in one place. Behaviour must stay exactly as it is: the same results, the same early stop, and the same visibility and stacking order.

Today verify_rows, verify_columns and verify_blocks each loop over their own start array: row_starts, column_starts or block_starts. For every start they call the matching fill function, then call check_verify_array. They return 0 at the first unit that fails and 1 otherwise. The panel handlers are just as repetitive. Showing a panel sets the picture visible, then the button visible, then brings the picture to front and then the button, so the button ends up above the picture. Closing one sends both to the back and then hides both. verify_solution, skip_puzzle and the four close handlers (correct, incorrect solution, completed, help exit) each spell this out by hand.

For the verification loop I'll write one member, verify_units. It takes a reference to a nine-element start array and a pointer to a Form1 member fill function, and it keeps the early return. Typing the parameter as a reference to a nine-element array keeps the size checked at compile time, assuming all three start arrays are declared as nine int32 values; I still need to look at their declarations. A member-function pointer fits better than a lambda or std::function here because the three fill functions already share one signature. The three verify_* functions become one-line wrappers, so their callers do not change.

For the panels I'll add show_panel and close_panel, taking the picture and the button as tk::Control references. They can be static because they touch only their arguments. The operation order has to stay exactly as it is now. Show must bring the picture to front before the button, or the button ends up behind the picture. Close sends both back before hiding them. The panel helpers live in another source file, so the header needs both declarations, plus the declaration of verify_units. I'll leave howToPlayToolStripMenuItem_Click alone because it goes through raise_panel_control, which is a different path.

Tests should pin down that each verify_* still returns 0 at the first bad unit and 1 when every unit passes, and that a bad unit stops the loop early. They should also check that after show_panel both controls are visible with the button on top, and that after close_panel both are hidden and sent back.